Every CefValue keeps separate int, double and bool members even though its type means only one of them is ever meaningful, and padding between the members makes each value bigger still. Values should become small enough to fit the 80-byte recycled blocks, because parsing and building records create very many of them.

Right now the layout is type_, int_, double_, string_, container_, and then bool_ at the end. Only one scalar matters for a given type_, yet all three are stored, and the 1-byte bool_ at the end probably leaves padding after the 8-byte-aligned members. I am putting the three scalars into an anonymous union so they share one 8-byte slot. I am also moving type_ to the end, where it can probably pack beside the reference count that IMPLEMENT_REFCOUNTING adds. Only one union member can take a default initializer, so double_ gets it. Reset then shrinks to a single write of double_ = 0, which clears the whole slot, so a value of any scalar type reads as zero or false.

The risk is code that reads a member type_ does not name, for example a getter that converts int_ when asked for a double. So I still need to check GetDouble, GetInt, GetBool and CefValueAccess. With separate members such a cross-read used to return zero; with the union it now returns garbage. A compile-time check that sizeof(CefValue) is at most 80 should pin the size. Tests should also check that each scalar type survives Set and Get, and that Reset from a double to bool or int reads false or 0.